The script tag tables in this file keep their name lengths in mutable arrays that stay zero until some load-time routine fills them in. Loading voice defaults currently has to recompute those lengths, so any use of the tables before that step silently sees zero lengths. The tables should be correct from program start with no runtime initialisation step. The file should also stop depending on the broad host request header when it only needs the shared text helpers.

Right now kBracketNames and kPlainNames are const pointer arrays, and bracket_lengths and plain_lengths are zero-initialised globals that the exported script_bracket_tags and script_plain_tags point at. The lengths only become real once something walks every table and measures the names. Judging by load_defaults in the settings code, that is compute_table_lengths. Tag scanning is correct only because load_defaults runs first. A test or tool that touches these tables earlier sees every length as zero. That ordering is fragile, and it is also why the translate layer has to reach into host/request.h.

The names are literals, so their lengths are known at compile time. I'll make the name arrays constexpr. A fixed-size MeasuredLengths helper from host/base/text_routines.h, built from the name array, holds the lengths, and the StringTable objects become constexpr and point at its values. The alternative is keeping the runtime fill and calling it from a static initialiser, but that just moves the ordering hazard into static-initialisation order across translation units. Compile-time lengths remove it entirely. StringTable has to be constructible in a constant expression for this to work, which I still need to confirm in the header.

Other work goes with this. The voice tag file gets the same treatment. compute_table_lengths and build_mulaw_encoder leave load_defaults. Includes move to the split base headers. A test should check that every entry in both exported tables has a length equal to the strlen of its name, without calling load_defaults first. It should also confirm that multi-character entries like "_a[" and the lone "\\" get the right lengths.